The application can only talk to a drive through a serial adapter today. Both the window and the headless commissioning runs (--read-config / --write-config) assume a serial port and baud rate. Users with a CAN interface need to pick it from the command line, as --can PLUGIN:INTERFACE with an optional --bitrate, in place of --port and --baud. The one-key read and configure runs should then work the same way over CAN as they do over serial.

Right now MainWindow holds a uartWork directly. createSerialSide builds it from m_cfg and wires its signals inline: readyread, receiveTimes, openError, errOccurred, writeData, updateComCfg and stopThread. The only way to open a link at start-up is openPortAtStart(portName, baudRate), which carries no notion of link kind. I want the window to hold a common LinkWorker base, so a CanWorker can sit in the same slot. The wiring moves into startLinkWorker(cfg), which picks the worker class from cfg.linkKind. The signals connect through LinkWorker's members, so either kind plugs in identically. I'm keeping the existing signal names (sendData2Uart, closeUart) rather than renaming them across the pages.

The hard part is a configuration naming the other kind of link than the one in use. I don't want two threads stepping the SDO engine. So useLinkKindOf first disconnects the present worker both ways, then lets it shut down with a bounded wait, and only after that starts the new worker. Doing nothing when the kind already matches keeps the serial path as it is. The headless runner has to call useLinkKindOf before it connects to openError. Otherwise its listener would sit on the old worker, and the open report could come from a worker it never hears. The run's opening line should name the CAN interface without a baud figure. Tests should check that switching kinds leaves exactly one worker connected, and that openError still reaches the headless runner after the switch.